The hostile-glTF test has one row per damaged file, and each row is a lambda that takes a path, writes the file there and returns the path. Almost every row repeats the same write call, captures the test directory by reference, and keeps temporary variables that exist only to index nodes. This noise hides what matters in each row: what the file contains and which message convert should print for it. I want each row to state only its file's content, as plain text or as a built model, and the test should check exactly what it checks today.

Today every row's Make is a std::function that takes the file name. Text rows call dir.Write(p, ...) and model rows call maker.Write(dir.File(p)). The loop then passes row.Make(row.File) straight to RunCliApart as the input path. So every lambda captures dir by reference, and the HundredThousandNodes one also captures the manyNodes string. Every one has the same ending, and the bodies of TwoParents and Loop keep named node indices only so they can set children. The write mechanics are the same for every row, so they belong in the loop, not in the table.

A row's file comes in one of two forms. It is either a literal JSON text, built raw or wrapped by the existing Text helper, or a TGltfMaker assembled from Triangle() and then tampered with. I'll give each row a std::string for the text and a std::function returning a TGltfMaker. An empty text means "use the maker". The loop then does one of two writes: dir.Write(row.File, row.Text), or row.Make().Write(dir.File(row.File)). I also considered a std::variant, or two separate tables. A variant needs a visitor that is noisier than the ternary. Splitting the tables would mean repeating the loop body that asserts status, line count and message. The maker lambdas no longer need any capture, since they only build a model in memory, so they become plain [] lambdas.

There are edge cases to keep in mind. The empty-text rule means no row may legitimately want an empty file. If one did, the empty std::function would be called and would throw. None of the current rows do: BrokenJson is a non-empty fragment, and every other text row goes through Text. The field named Text shares its name with the Text helper. That is only a problem inside the struct, and the row initializers sit outside it, so they still call the helper. Text(manyNodes) is now built when the table is built, not lazily inside the row. The string was already built eagerly above the table, so this costs little. Each file is still written right before its convert run, as before.

I can fold the node indices into the subscript for TwoParents and Loop, as in maker.Gltf.nodes[maker.Node("a")].children = {0}. Node appends to the nodes vector and may reallocate it. The left operand is the vector object, not an element reference, and in C++17 the subscript's left side is sequenced before the index. operator[] runs only after Node returns, so the element it hands back is valid. The Loop row is the same, with Node taking the extra arguments that set it up as a child of node 0.

This file also includes <gtest/gtest.h> and <filesystem> directly. The helper headers probably bring both in. I want to drop the direct includes to match the cleanup elsewhere in the test tree. Before relying on that, I still need to check that the rest of the loop (the check that nothing was written probably uses std::filesystem) compiles through what CliRunner.h or the other test headers include. Other tests are being trimmed the same way, and the TGltfMaker helpers are being reorganised, but Triangle, Node, Sparse, Channel and Write keep the forms these rows use.

The test itself is the pin. For each row, convert must still exit with status 1, print exactly one line to stderr containing the row's expected text, and leave no model written. If the refactor changed which bytes reach disk for any row, say BrokenJson at column 23 or the message "index 2 is not one of the 3 vertices", the message expectation would catch it. So I'll confirm every row still passes unchanged, with no expectation relaxed.